Two update failures are not reported in German today. When the update server cannot be reached, or a secure connection cannot be established, the user sees only the HTTP client's raw English message. A package that trickles in just fast enough to avoid the stall limit can also run for hours. Both failures should end with a clear German error, and the client's own message should stay visible for support.

The header today declares German texts for download limits: too large, too slow over a window, total timeout, and connect timeout. Transport failures from the HTTP client have no German wording. The untrusted-certificate test could only check that the error was not empty. I am adding a small set of failure kinds the user can act on: host not found, no connection, no secure connection, connection broken. One function turns a kind into German and puts the client's message in brackets before the final period, or leaves the brackets out when that message is empty. That is easier to keep consistent than a separate function for each kind. Sorting the client's error codes into these kinds happens in the service code, which still needs a look.

The average-rate limit gets its own error text. It needs a minimum average bytes-per-second value in the limits, and probably a grace period as well. Those limits and the check that enforces them do not come with this change. Tests should pin three things. The certificate failure starts with the secure-connection text. A closed local port gives "Keine Verbindung zum Update-Server (…)." for both the check and the install. A dripping package ends with the exact average-rate message, and nothing is installed.